Ctrl+V, Ctrl+C, Ctrl+Z and similar shortcuts do not reach filtered line edits. Our key filters treat them as typed characters because the platform can attach text to them. Shortcuts should go to the field as usual, and a paste should still be checked by the edit filter. AltGr typing on Windows, such as "@" or "{", must keep working.

Today KeyFilter::eventFilter returns early only when the key event's text is empty. NumericEditKeyFilter also returns early on non-printable text or a focus move. A Ctrl combination can still carry text, sometimes a control character and sometimes a printable one depending on the platform. A printable one then goes through the filter's own character handling and never reaches the QLineEdit as a shortcut. Checking the text is not a reliable test, so I will decide by the modifiers. Ctrl or Meta counts, Ctrl covering Command on the Mac. Alt is excluded because Ctrl+Alt is AltGr on Windows and types real characters.

I will put this check in one shared helper next to InstallEditFilter, declared in the header with a forward-declared QKeyEvent. Both filters will call it, so the two cannot drift apart. Tests should cover three cases. Ctrl+V goes to the field, and the pasted text is still checked by the validator. Ctrl+Alt+Q with text "@" is still filtered. Plain letters are unaffected.